On a Galera node, writing positions in pieces can silently lose pieces. Today a piece's COMMIT goes out in the same round trip as the next piece's BEGIN and lease fence. When a conflicting replicated statement aborts a piece, that piece vanishes and the client gets no error. The writer then believes the data is stored when it is not. Every piece that the writer reports as written must really be committed, or the failure must be visible to it. This is worth an extra round trip per piece, since silent data loss is not acceptable.

Today `insert_pieces` keeps one transaction chain open across all pieces. The first piece opens with `begin_with(fence)`. Every later piece opens with `commit_and_begin_with(fence)`, which sends "COMMIT;BEGIN;" plus the fence as one multi-statement round trip. Only after the loop does a final `commit()` run, and a single catch around the whole loop rolls back whatever is open. That makes each piece cost two round trips: the combined commit/begin/fence and the INSERT.

The trouble is the combined round trip on Galera. A certification conflict from a replicated statement can abort the piece's transaction. When that happens, the COMMIT riding together with the next BEGIN and fence does not surface an error to the client. The piece is gone and the writer carries on. The comment on `commit_and_begin_with` assumes the server stops at the first failing statement, and that assumption does not hold up here. I could try to detect the abort in the multi-statement result, for instance by checking warnings after the COMMIT. That leans on exactly the behaviour that just proved unreliable. Sending COMMIT alone through `commit()` gives the error a round trip of its own, where it cannot be swallowed.

So each piece becomes its own self-contained transaction. `begin_with(fence)` sends BEGIN and the fence together, then comes the INSERT, then a lone `commit()`. That is three round trips per piece. BEGIN bundled with the fence stays, since a failure there only means nothing of the piece exists yet. The try/catch moves inside the loop. Any failure in the fence, the insert or the commit rolls back that piece and rethrows. `begin` advances only after a successful commit, and `m_lease_held` is still cleared before each fence, as before. Earlier pieces stay committed, so the existing test expecting "two whole pieces, nothing of the third" should still hold. Its comments need rewording, because the pieces are no longer committed in the round trip that opens their successor, and the fence now fails in the round trip that begins a piece.

With no caller left, I remove `commit_and_begin_with` from the connection class and its header. Then nobody can reintroduce the pattern by accident. I should search the project for other callers first.

The connection test built around chaining has to be reshaped around what `begin_with` alone guarantees. First, `begin_with` returns the affected rows of the statements after BEGIN, 2 for two inserted rows. The transaction is open and another session sees nothing until `commit()`, after which it sees "1,2". Second, when a statement after BEGIN fails in the same batch, the call throws `mariadb::exception::connection`, yet `in_transaction()` stays true. After `rollback()`, the other session still sees only "1,2", so the earlier insert of 3 is gone. Third, a killed session inside a transaction makes the next `execute` throw instead of silently running outside the transaction on a new session. `commit()` throws too, and after `rollback()` the other session still sees "1,2". Checking visibility through the second connection throughout, rather than the test's own session, keeps every assertion about what is actually committed.

One edge to keep in mind: `rollback()` is noexcept and must cope with a session the server has already dropped. The tests lean on that in the killed-session case, and the writer leans on it in its catch.